The meter client sends every Modbus TCP request with transaction id 0, so a reply cannot be tied to the request it answers. Requests should each carry their own id, counting up, with replies matched to them. The 4x parameter page tests, including the masked password writes, compare the exact bytes sent and must keep checking every other byte of each frame once ids vary.

Today the 4x page tests, writeSendsTheFrame, passwordIsMasked and networkPasswordWriteIsMasked, compare server.received() against a fixed frame whose header starts "00 00", which is transaction id 0. Once each request carries its own id, taken from the window's in-flight request tracking, those literals no longer match even though the function code, register, count and value bytes are unchanged. The scripted test server will copy the request's id into its replies, so the page still gets an answer. The comparison on the sending side is what breaks.

I could mask the first two bytes before comparing, but that would let a wrong id go through, and it gets awkward when several frames arrive back to back, as in the start-count writes. The better way is to build the expected bytes from the same frames, each stamped with the id the window gave it, through a shared test helper that takes the window and a list of frames. It probably reads the first id from the window's tracker and counts up from there. Every other byte stays fixed, so the masked-password tests still prove that the password values go out exactly as encoded. The same change is needed in the other page tests that compare whole frames, and ConnectionTest should check that two alike requests get consecutive, non-zero ids.